Script methods turn their arguments into text in several different ways. Some helpers map a missing or null argument to empty text, and others convert it blindly. The HTTP header properties should read their header name and value the same way every other script method does, so null arguments behave predictably everywhere.

HeadProperty reads its header name from the first parameter with VariantToText(call.GetVParam(0)). The set branch reads its value from the parameter at call.Count() the same way. Elsewhere, such as Down, Log and RegExp, each file keeps its own TextParam helper, and only some of those check IsNull first. I am moving all of them to one accessor on TfsMethodCall, TextArg. That keeps the conversion rule in one place instead of copying another local helper here. Log's explicit null check gives way to TextArg too, so TextArg probably yields empty text for null, though I still need to confirm that in its definition.

Empty text matters here because index.empty() decides the outcome. On get, an empty index returns the whole header text rather than Values(index). On set, it clears the request rather than adding a value. The reading at call.Count() stays as it is. Tests should cover a null or missing index on both get and set, plus a named header on each.